When the renderer plays a MIDI file, program changes inside it are dropped, so a piece that switches sounds is rendered entirely with one program. The MIDI file reader should keep program changes so that they reach the renderer and switch programs when the file is played.

Today the MIDI file reader keeps only note-on, note-off, control change and pitch bend messages; everything else, program change included, is skipped. In the running-status test, the 0xC0 message with data byte 5 is expected to vanish. I want program change kept. The filter that decides which status nibbles pass needs 0xC0 added, and the header comment should list program change among the kept messages. The renderer then separates program changes from the other events and carries them out as program requests at block boundaries, the same way as the new --program-at option.

A program change has one data byte, while the messages already kept have two. That is why this test matters. The event should come through as {1.0, 0xC0, 5, 0}, and the next event must still parse correctly. I also want a skipped one-byte message, channel pressure 0xD0, to be in the test. Then the test proves that one-byte messages that are still dropped don't throw off the byte position for the pitch bend and controller that follow.